The settings page needs to know whether the module holds changes that have not been stored. The editor routes change the module's settings through set, curve upload and save, but nothing outside the router learns that these happened. I want other parts of the server to be told when a setting or curve actually reaches the module and when a save reaches it. That way an "unsaved changes" state can be tracked without duplicating the routes. Existing callers of the router must keep working unchanged.

Today the router registers GET /set, POST /curve and GET /save_params_all. The set handler logs the command, calls device_.query with a timeout and poll interval, and picks set_success or set_failure depending on whether a reply came back. The curve handler and the save handler call device_.write, ignore what it returns, and always answer curve_done or saved. The router keeps only the server and the device, so no other component can observe these events. Tracking unsaved state would otherwise mean polling the module or wrapping each route again.

I'll give the router a small observer with two optional callbacks: one for "settings changed" and one for "settings saved". It is passed by value to the constructor with a default of empty, so existing construction sites still compile. A single private helper, notify, calls a callback only when it is set and the operation reached the module. For set, "reached" means the query returned a reply. For curve and save, I rely on the boolean that device_.write probably returns, and that needs a check in the device header. An empty callback is simply skipped. The HTTP responses stay exactly as they are, including the unconditional curve_done and saved.

Callbacks run on the server's handler threads, so whatever they touch, probably the unsaved tracker, must lock itself. I also need to check that select does not count as a change. Tests should confirm these cases. An answered set fires changed. A timed-out set does not. A failed write fires neither callback. A successful save fires saved only. Constructing the router without an observer still works.